The renderer's output format and writer are tied to WAV by name, but the tool is growing to write other sound formats as well (conversions beyond WAV, Opus at 48000 Hz, for example). The format description and the writer should be named for sound output in general, and every caller, including this timing and profiling tool, should keep building and behaving as before.

This tool times stops and runs a whole render. It builds a format of 44100 Hz, 16 bits and 2 channels, or of the chosen rate for the full job. It hands that format to a writer opened on an OutputFile with SongRenderer::maxFrames as the frame bound, and it also passes it to RenderJob. RenderJob's constructors, its checked() helper and its provisional and final writers now take SoundFormat and SoundWriter. The old header include for WavWriter is swapped for SoundWriter. So this file no longer compiles against the old WavFormat and WavWriter names.

The fix here is a plain rename: the same aggregate initialisers {rate, 16, 2} and the same writer constructor arguments. I only reindent the wrapped argument line. I keep no alias for the old names, because a single vocabulary is clearer than two. Any other callers still need a look so that none is left on WavFormat. A test only needs to pin down that the tool builds. Its stop timings and the phases it reports from run(job) should come out as before.